String handling in the JSON reader and writer is on a hot path. Today each byte of a plain run is tested against several separate conditions (quote, backslash, control character, non-ASCII). The reader and the writer also each spell out this "where does a plain run end" rule in their own form. I want that per-byte check to be cheaper. I also want the reader and the writer to share one definition of the rule, so they cannot drift apart. Behaviour must stay exactly the same.

Right now the Parser's string loop scans a plain run by casting each byte and checking b == '"', b == '\\', b < 0x20 or b >= 0x80 before advancing. write_string does the mirror check: it skips a byte when b >= 0x20, b < 0x80 and b is not a quote or backslash. Both encode the same set of stop bytes, but in inverted forms that a reader has to compare by hand. Each byte also costs a chain of comparisons.

I'll build a 256-entry constexpr bool table once at compile time from the existing condition, so the set of stop bytes stays the same. Both loops then do a single lookup indexed by the byte as unsigned char. The cast matters, because a plain char may be signed and bytes at or above 0x80 would otherwise produce a negative index. A hand-written literal table was an option, but generating it from the expression keeps the rule readable and avoids typos. This needs the array header. Nothing else in the file depends on the old form. Tests should check that quote, backslash, every byte below 0x20, every byte from 0x80 up, and the boundary bytes 0x1F, 0x20, 0x7F and 0x80 behave as before in both parsing and writing. They should also check that a long plain ASCII run round-trips unchanged.